The help pages dialog's Previous and Next/Finish buttons cannot be pressed with Alt plus a letter. In the information dialogs, every control should have its own keyboard mnemonic, so that keyboard users can move through the pages without the mouse.

Right now HelpPagesDialog creates the Previous button with the plain text "<< Previous". In showPage it sets the next button's text straight from pages_.nextLabel(). Neither text has an ampersand, so Qt gives neither button a mnemonic. For Previous I can put the ampersand before the P in the constructor. The next button's text changes from page to page (Next, or Finish on the last page), so I prefix "&" to whatever nextLabel() returns. That gives Alt+N and Alt+F, and neither clashes with P. This way I don't have to change the page data or put markup into the shared label strings. If a label ever starts with P, it would clash, but current labels don't.

Other code reads the button's text. The dialog test helper Look compares the next button's text to the plain label, so it should strip '&'. The accessibility test should also check that the information dialogs have mnemonics and a sensible tab order. The About and VersionInfo OK buttons need "&OK" as well.